The spectrum kernel, the level kernel and the oscilloscope each keep their own private copies of the helpers that read 16-bit and 8-bit PCM samples. The spectrum and level kernels also each repeat the same decay-factor calculation. The copies can drift apart. Each sample format and the decay curve should be defined once and shared, so every display reads audio and decays the same way.

In this spectrum kernel's anonymous namespace, Sample16 copies two bytes into an int16_t with memcpy, so the buffer needs no alignment, and Byte returns the byte as unsigned. The level kernel and the oscilloscope carry identical copies. The platform PCM sample header already describes the capture formats for the built-in sources, which write samples in each format's width. It is the natural home for the readers too, in their own zol::pcm namespace next to PutSample. I'll pull them in with using-declarations rather than rename every call site. That keeps the bin and input code untouched. The header then needs <cstring>, and its comment should state the format rules: signed 16-bit, unsigned 8-bit with 128 as silence, and no alignment promise.

SetDecay in both kernels starts at 0.0001 and takes the square root decay times. A value of 0 leaves it at 0.0001. I'll call one shared zol::DecayFactor instead. Here the result is still cast to float for factor_. A test should pin DecayFactor against the old loop for small values including 0, Sample16 on an odd offset and with negative values, and Byte above 127.